After a snapshot write fails, "Undo" is correctly greyed and the user is told once. But leaving tick mode or finishing a range mark brings the document menu back with "Undo" enabled, even though the cache file still holds an older state. "Undo" should stay greyed until a snapshot is written successfully again, and a write that ends in tick mode should not light it up.

Today `dispatch` wraps every command in a guard object whose destructor greys "Undo" while `snapshots.inFlight()` is true. That guard knows only about a write in progress, not a failed one. So any later `applyDocumentMenu` call switches "Undo" back on: `toggleTickMode` leaving tick mode, `finishRangeMark`, `showStoredPosition` and `importDocument`. Also, `endOfWrite` enables "Undo" on success whatever the menu state, so a write ending in tick mode can enable it there. And the finished handler calls `waitForSnapshot`, which would wait if a write is still going, although the handler runs only once one has ended.

Rather than patching after each command, I'll let the state carry the truth. `AppState` records `snapshotFailed` and exposes `undoFileIsCurrent()`: no snapshot pending and the last one not failed. `applyDocumentMenu` takes that flag and greys "Undo" when it is false, and every caller passes `m_state.undoFileIsCurrent()`. Then the guard can go. `endOfWrite` sets the failure flag from each result and enables "Undo" only where the document menu offers it, that is idle or selecting. The finished handler gets a non-waiting variant, `finishEndedSnapshot`. The test should fail a write, toggle tick mode twice, and check that "GoTo" is on, "Undo" is off, and there is still one message. Then it removes the blocking directory, makes another change, and checks that "Undo" returns with no new message.